When a node pattern's type is an arrow (possibly wrapped in captures) and the view has no filter, matching takes its own route over every node. It copies all node Uids, looks up their types a block at a time by shard, and steps only the nodes whose types could fit. This special route and the batched lookup it needs add code to the graph and to the interned map that is hard to justify. Arrow patterns should be matched the same way as every other type pattern over all nodes, and the rows and errors they produce should stay the same.

Right now, in `match_node_row`'s unfiltered candidate step, I check `under_captures(type_pattern).as_arrow()`. When it is an arrow I call `walk_arrow_nodes` instead of `node_index.parallel_walk_keys_ahead`. `walk_arrow_nodes` copies `node_index.keys()` into a vector and splits it into `kTypeBlock`-sized blocks on the pool. For each block it calls `type_index.find_each`, which builds and sorts a vector of (shard, index) pairs, takes each shard's read lock once, and records in a `take` array whether each node's stored type is missing or not a name. Only those nodes reach `step`. Every other type pattern is walked in place, and each node's type entry is prefetched ahead because the check reads it first.

The arrow route exists only to skip the check for nodes whose type is a name. The check would reject those nodes anyway, so the route changes no results. It only moves the work around: a full copy of the keys, an allocation and a sort per block, and a whole templated method on `InternedMap` kept for this one use. The ordinary walk already prefetches the entry the check reads. I would rather have one path for every type pattern than keep a second, more complex one. So I drop the branch. Arrow patterns then fall through to `parallel_walk_keys_ahead` like the rest, and the filtered case still goes to `filter->parallel_walk`.

The edge cases hold under the general walk. A node with no type entry was stepped on purpose so that its check could report the missing entry. In the general walk every node is stepped, so that report still happens. Nodes whose type is a name now reach the check and are rejected there rather than skipped before it. Arrows under captures need no special unwrapping any more, because the check handles the captures itself. Failure propagation should now follow whatever `parallel_walk_keys_ahead` does, and I should confirm it still yields the earliest failure the way the block walk claimed to.

Alongside this I delete `walk_arrow_nodes` and its declaration in the `Graph` class, and `under_captures` and `kTypeBlock`. I also remove the `<array>` and `<span>` includes that only they used. `InternedMap::find_each` probably has no other caller; I need to check that across the project before removing it and its `<algorithm>` and `<span>` includes.

Tests should pin down that an arrow type pattern matched over all nodes with no filter returns the same rows as before. That means covering nodes of arrow types, nodes whose type is a name (no row), and a node missing its type entry (the error is still reported). A capture-wrapped arrow should bind its captures as before, and the filtered path should stay unaffected.